Converting a large UTF-8 reply to the ANSI code page costs far more memory than it should. Today ConvertCodePage builds a UTF-16 copy of the whole text, and then the full result, all at once. A reply of a few hundred megabytes ends up using about five times its own size. The UTF-8 to ANSI direction should need little more than the text and its result. Its output must stay byte-for-byte what converting the whole text at once would give, including for malformed or cut sequences. The ANSI to UTF-8 direction is not in question.

ConvertCodePage currently treats both directions the same way. It asks MultiByteToWideChar how many UTF-16 units the whole text needs and fills a wide buffer of that size. Then it asks WideCharToMultiByte for the whole result. For UTF-8 input that becomes GBK, the wide copy is two bytes per unit, and it sits alongside the source and the output. That is where the memory goes.

I want to convert the UTF-8 in pieces of 64 KiB. Each piece goes through a small wide buffer and is appended to a result string. I reserve that string at the source's size, since no character grows on the way to GBK. At the end I swap it into the text. Peak memory is then the text, the result and one piece.

The hard part is where a piece may end. If a cut lands inside a multi-byte sequence, each half decodes to replacement characters that the whole would not produce. So a cut goes before any byte that is not a continuation byte (top two bits 10). It may also go after three continuation bytes in a row, because no sequence is longer than four bytes. A longer run must already be invalid, and splitting it changes nothing. I search downward from start plus the piece size, staying above the piece's start. If nothing qualifies I fall back to the full piece size, though the three-continuation rule should rarely leave that case.

A failure from either API on a piece returns false and leaves the text alone. That matches how the whole-text path leaves it on failure. The INT_MAX guard and the empty check stay in front. The ANSI to UTF-8 direction keeps its whole-text conversion, with from and to now fixed as constants.

Tests should compare the piecewise result against a reference UTF-8 to GBK conversion at lengths of 65535, 65536, 65537 and 200000. The inputs should cover three-byte characters, a cut character between whole ones, long runs of continuation bytes, four-byte characters, overlong and out-of-range leads, and random noise. A second test, run in a child process, should convert 64 MiB of Chinese text and check that peak memory stays below twice the reply size plus a few MiB.